After a build, the errors window lists messages that name where they came from, such as "service Main::Count, line 2" or "[Startup Logic], line 3". Nothing happens when I double-click one of these messages. I have to find that code by hand. A double click on a message should open the code it names with the caret on that line. If the message names nothing in the module, nothing should open.

Today `editModuleSection(int section)` and `editServiceCode()` always open their editor with the caret at the top. The build messages already end with an origin after "  <- ", but the errors window is a plain text editor that ignores double clicks. I will give both editors an optional `caretLine` that defaults to 0, so existing callers keep their behaviour. I will add a public `openCodeAt(origin)` on `MainForm` that parses "service Group::name, line N" or "[Section], line N" and calls the matching editor. It returns false when the service or section does not exist, or when the text matches neither form.

The editor gets a `lineActivated` callback. On a double click it closes the errors window, and `reportBuild` then opens the origin. Opening the second editor after the first has closed avoids nesting modal dialogs. The test pins down the double click closing the window, the title and caret line for a service and for the startup section, and the false result for an unknown service or an unrecognised origin.